Several sale report test suites build the same fixture financial year by hand in their per-test setup: the same invoices, the kara voucher, the ledger check and the closing-date row, each copied with slight differences. One suite adds sale deals and an invoice a day past the year's end; another adds an account whose names hold an apostrophe and books invoice 4 to it. Keeping these copies in step is error-prone. Every suite should get one agreed fixture year from the shared report fixture, defined in a single place.

Right now this suite's init() creates a SaleReportFixture, shows the window, then saves six invoices: one each on 30/06/2025 and 01/07/2026, just outside the fixture year of 01/07/2025 to 30/06/2026, and four inside it. It then saves a kara voucher on 10/10/2025, checks that the ledger balances, saves four SaleDeal records through SaleDealStore, two inside the year and two just outside, and inserts 30/06/2025 into tblClosingDate. The invoice search suite repeats most of this. It leaves out the 01/07/2026 invoice and the deals, books MOONG invoice 4 to an account with an apostrophe in its name instead of kOtherBuyerCode, and inserts that account into tblPartyInfo first.

I want SaleReportFixture to have one saveFixtureYear() that both suites call. Leaving each suite with its own copy keeps the drift going. That function probably has to hold the union of the data: the apostrophe account, the dates either side of the year, the deals and the closing date. So each suite now sees rows it never saw before.

The one real conflict is who invoice 4 belongs to. Whichever account the shared year uses, one suite's expected rows, captions or buyer filters will change. I need to go through the invoice search expectations that used the quote account, and this suite's expectations for kOtherBuyerCode, and fix them. The now-unused kQuoteCode and kQuoteUrdu constants can go from that suite. The tests should still cover the boundary dates on both sides, the decimal amounts such as 1000.5 and 300.25, the apostrophe search, and a balanced ledger. A refused deal save should still fail setup with its message.